When the forum refuses a login, the advice on putting the right password back has to name where that password came from. For keyring passwords, the forum named in the store-password command is passed in separately from the record of where the password came from. The forum should instead travel with that record, so each account carries everything its refusal advice needs.

At present readAccounts builds a PasswordOrigin for each account. If the password comes from credential files, it sets the CredentialFile source and a credential name, which defaults to the account's own name. Otherwise it value-initialises the origin, and the source defaults to Keyring. rightPasswordAdvice then takes the forum as a third argument so it can build the store-password command. That means every caller must bring a forum that matches where the keyring password was stored.

I am adding a forum field to PasswordOrigin, and I am dropping the third argument from rightPasswordAdvice so it reads origin.forum instead. In readAccounts the keyring case names its source explicitly and fills forum from options.sites.forum. I am using designated initialisers because with three fields, positional braces could easily put a value in the wrong one.

The remaining callers of rightPasswordAdvice still need a look. So does the comment on Account, which claims that a password typed into the window counts as a keyring one. The test should pin down the exact keyring advice, forum included, and the exact credential-file advice.